Lists of senders and recipients draw out of order when a name is written in a right-to-left script. In the From and To cells and in the refusal box, a comma or semicolon can land behind a Hebrew or Arabic name, or a name can sit against the wrong entry's address. Dates that the user's locale writes are dropped into lines of our own words unprotected, so a right-to-left locale can reorder the words around them. Each list should keep its entries in written order, left to right, and locale dates should stay apart. Text from outside should also have no way to reach a widget except through the display helpers.

Today ShownText, ShownTextInLine and ShownMenuText each take a plain std::u16string_view. The one guard for direction is WithAddressesInOrder, which keeps each address's labels in order inside isolates. A From or To value is treated as a single text. The separators between entries are neutral characters, so they take their direction from whatever strong letters sit beside them. After a right-to-left name, a "," goes with the name, and the bidi algorithm can carry it, and the next entry's address, to the far side. Date cells are worse off: CellText returns item.SentDate as it is, and RefusalText runs the date through ShownTextInLine as if it were outside text. A date is really our own locale's text and needs different handling.

I'll add a form to ShownTextOptions (Text or List) instead of a separate pipeline, so lists still get the same coding, mnemonics and length limits. ListInOrder splits on ",", ";" and ":" only outside quoted strings (honouring backslash escapes) and comments (with nesting). It leaves each separator outside every isolate and wraps the whole list left to right. Inside each entry, the run of non-address words becomes one first-strong isolate, addresses go through WithAddressesInOrder, and blanks stay outside. Wrapping the whole list in a single first-strong isolate would not help, because a leading right-to-left name would set the direction of the whole list. For locale dates, a separate own-text helper isolates the text only where it holds right-to-left letters, digits or marks, and nothing in it is written out as code.

I also want raw strings to stop reaching widgets by accident. So the main overloads take an OutsideText, and anyone who needs the bytes must call Raw(). I keep u16string_view overloads for outside text that no record holds, such as a message-file line or a field name. The callers have to change with this: the results list's From, To and Date cells, RefusalText, and the group expand and collapse paths that now read FilePath.Raw(). The header view also needs to know which field names list mailboxes, so the list form goes to From, Cc, Reply-To and similar fields. Any other place that takes SentDate probably needs a look.

Tests should check several things. A right-to-left name before "<a@b>, x <c@d>" must keep entry order, with the separators outside the isolates. A comma inside quotes or a nested comment must not split an entry, and a group's ":" and ";" must be handled. Empty entries and extra blanks must survive unchanged. A date with only ASCII must pass through untouched, and a right-to-left date must come back isolated. The checker fixture's hands-on lines should still be flagged.